When the list is narrowed by typing in the find box, "Add all shown" and "Remove all shown" still act on every line of the list instead of only the matching lines on screen. They should act on exactly the lines the user sees, including within a search result.

In frmMain::setupFind, the narrowing callback already passes the match view to the folder tree (per-item counts), to the browse listing filter and to the overview figures. When the narrowing ends, it resets each of them to nullptr. The basket is never told about it. Its chooseAllShown picks from 0 to the loaded list's iGrid1 count, so it takes the whole list. The fix is to hand the basket the matched lines too. I pass it as an aliasing shared_ptr into view->matches.lines, the same way perItem and perStatus are shared, so the view stays alive. I pass nullptr when "all" is set and in the widen path.

On the basket side, matches are store indexes of the list shown. For a search result they have to go through m_shownToOpened, skipping lines that are out of range or unmapped. The test should check adding and removing while narrowed, a full add after widen, and a narrowed search result mapping to the opened list.